The table-driven checks in the MovieRange test suite, for the rule that a range needs fifty milliseconds between in and out, declare an unnamed local struct just to hold each row. Related test files are moving to a lighter style. This test should follow it: the same cases, the same assertions and the same failure messages, with less boilerplate and a short note saying what each column means.

Right now OkNeedsFiftyMillisecondsBetweenInAndOut declares an anonymous struct with FromStart, In, ToEnd, Out and Ok. It builds an array of seven rows from that struct and loops over it, reading c.FromStart and the others. The struct only gives names to the columns. The tests for the project-properties presets and the colour picker are being moved to std::tuple arrays unpacked with structured bindings, so I'm doing the same here to keep the suites alike. I'll turn the rows into a const std::tuple of bool, Extended, bool, Extended and bool. Without the field names, a one-line comment above the table will say what the columns are: from the start, in, to the end, out, acceptable.

The loop will unpack each row as fromStart, in, toEnd, out and ok. From those it sets r.Range and checks r.IsAcceptable() against ok. The streamed message stays as double(in) and double(out). The literals, 9.96L, 3.04L and the rest, keep their Extended type. The file probably needs <tuple> included, which I still have to check. Nothing the test covers changes; all seven cases stay exactly as they are.